Writing a text file today always goes straight through a link standing at the target's name. A caller such as `tavtool load --force` needs to replace a link at TARGET with the new file rather than write through it. The text-file writer should offer that choice, and existing callers should keep today's behaviour.

Today writeTextFile, in both its line-list and TextFile forms, hands the bytes to writeFileAtomically with no say over what happens when the target's own name is a link. The byte-level writer is gaining a LinkAtTarget argument, with Follow as the default and Replace as the alternative. The text wrapper has to pass that argument through, or text callers lose the choice. I'm adding a defaulted LinkAtTarget parameter to both overloads, defaulting to Follow. Current callers then compile unchanged and behave as before. The header needs write_place.h for the enum. The line-list overload simply forwards link into the TextFile overload, and that one passes it to writeFileAtomically.

I'm not using a separate function such as writeTextFileReplacingLink, because it would duplicate both overloads. The refusal of links that lead out of the game folder lives in writeFileAtomically, so it applies whatever is passed here. A test should write through a link at the target with Follow, replace the link itself with Replace, and check that a link leading outside the game folder is still refused.